The test sources are not laid out in one consistent style. Include order differs from file to file, some lines run past the width the rest of the code keeps to, and access specifiers are indented unevenly. Bring every file to one uniform format so that diffs stay about real changes.

In this atomic-write test file, the local "TempFolder.h" include comes after "core/StringsFiles.h". A formatter that sorts includes alphabetically puts "TempFolder.h" first, because uppercase sorts before lowercase. The regex for temporary names in TemporaryNamesAreHiddenAndFresh is a single raw-string line well past the column limit the other sources seem to follow. The sibling test files have the same problems: overlong EXPECT_EQ calls and braced initialiser lists, misaligned trailing comments, and flush-left public/private labels in TempFolder.

I apply the formatter's style everywhere rather than hand-wrapping a few lines, so later edits don't reintroduce drift. For the regex I only move the raw string to its own line and leave its contents unsplit, so the pattern stays byte-for-byte identical. The include swap has no effect on behaviour. One other source I switch to building the plural format string with += instead of chained +, which gives the same result. No new test is needed. The existing tests, including the regex_match check on the two temporary names, should pass unchanged.